When the macro library file cannot be read, or is damaged and cannot be moved aside, the program refuses to save at all, so everything done in that run is lost. A damaged file also yields nothing, even when most of it reads fine. Saves should instead go to a separate dated file beside the original, which stays untouched. A damaged file should keep the entries and mouse records read before the damage.

Today LoadLibrary sets the library's keepFileUntouched flag when ReadFileBytes fails. It also sets it when a damaged or foreign file cannot be kept aside, and a save then refuses to overwrite the file. That protects the file, but the user's work has nowhere to go. On a damaged parse the partly filled `parsed` library is dropped and the library stays as it was, although the records before the damage are probably sound. I want to replace the flag with a path that saves are redirected to, and report that path to the caller so it can tell the user. The name should be the file's stem plus " (unsaved YYYY-MM-DD HHMM)" and the extension, in local time from `now`. Two runs in the same minute must not collide, so I add a number until the name is free, within a bounded count. The naming takes a std::tm so a test can pin it without clocks. Local time needs localtime_s or localtime_r depending on platform.

For kDamaged I swap in what was parsed and rebuild the view, but only if ParseLibrary leaves whole records in `parsed` and never half a record; that still needs a look. kWrongMagic keeps the library as it was. Tests should cut the file inside the mouse record and expect the three entries and their commands, no devices, a view count of 3, and the damaged bytes kept aside unchanged after a later save.